The dispatch of a bound native call is written out twice. Both the positional-self path and the keyword-self path decide on their own whether the function is a getter or a plain body. The duplication invites drift: a fix to one path can silently miss the other, and the two ways of supplying `self` would then behave differently. I want one place that decides how a call with a resolved `self` runs. Behaviour should stay exactly as it is today.

Today `native_vectorcall` handles static functions first. It then has two separate branches when there is at least one positional argument: one goes to `call_getter` if `f->getter` is set, the other to `f->call`. `call_with_keyword_self` repeats the same getter-or-call choice after it pulls `self` out of the keywords. It builds `rest` and a trimmed `names` tuple, which it passes only when `nkw > 1`. So the rule "getters go through `call_getter`, everything else through `f->call`" exists in two copies with slightly different shapes.

I'll pull that rule into one small helper. It takes the already-resolved `self`, the remaining args, their count and kwnames, and both sites call it. The static case stays outside the helper, because it passes a null `self` and never consults the getter. Folding it in would muddy what the helper means. The keyword path keeps passing 0 positional args and a null kwnames when only `self` was given by keyword. The positional path keeps passing `args + 1` and `nargs - 1`.

Nothing else should need changing. The helper is defined after `call_getter` and before its first user, so no forward declaration is needed. I'll also drop the stray doubled blank line. A test should check that a getter and a plain method behave the same whether `self` is passed positionally or by keyword, including the lone-keyword case where kwnames becomes null. It should also check that the static functions are untouched.